Scripts call os.clock, os.time and os.date through wrappers that record and check their results for replays. When a script passes bad arguments to these functions, for example a non-table to os.time or a non-string format to os.date, the error it gets no longer reads as it did before the wrappers existed. The message no longer points at the script's own line the way the standard library's error did. Errors from these three functions should read exactly as they would without the wrappers, naming the script's line and the offending argument. Script authors should not be able to tell the wrappers are there.

WatchedOsCall fetches the original function from the registry by its ref, puts it under the arguments and calls it with lua_call. When the original raises an argument error, luaL_argerror looks at the current call frame, which belongs to the original function, and luaL_where looks at the frame that called it, which is the wrapper's, since the original is being called from C. So the message carries no script position, and the argument check is attributed to a function the script never called by that name. The script's line is lost.

I want two things. First, errors that come from the original should be caught with lua_pcall and raised again from inside the wrapper. If the error value is a string, I raise it with luaL_error, so the wrapper's frame adds the location prefix, which is the script's line, just as the original would have. If the error value is not a string, I pass it on unchanged with lua_error. Second, the usual argument errors should be raised by the wrapper itself, before the original runs. ScriptOsTime checks that argument 1 is a table if it is present. ScriptOsDate runs luaL_optstring on argument 1 with "%c" and checks argument 2 as a number if it is present. These errors then name the argument against the wrapper, which is what the script actually called. I prefer this to trying to fake a Lua frame for the original. ScriptOsClock takes no arguments, so it needs no checks.

There is one edge case. The original might return a string error that already starts with a location prefix. Raising it through luaL_error adds the wrapper's prefix on top, so that is worth a look. Errors that are not strings keep their value but get no position added. I am also tidying the recording branch so the number case gets braces. The recording itself does not change, and pcall only matters on the error path.

Tests should check that os.time("x") and os.date({}) produce messages that name the script's line and the bad argument. They should also check that the normal return values, and what gets recorded, stay the same both while recording and with recording off.